The setting-definition helpers and the matching header do not follow the project's formatting rules. Some signatures wrap when they fit on one line, and trailing comments are padded with extra spaces. This should be cleaned up so a formatter run leaves these files unchanged and real diffs stay readable.

In this file, the `Length` and `Plain` helpers split their parameter lists across two lines, even though each signature fits on one line. The other helpers, `Radio` and `Stored`, already sit on one line. In the header, the `NumberEditor` enum values, several `SettingDefinition` fields and the `Flag`/`CheckState` declarations align their trailing comments with extra padding. The formatter's style probably wants a fixed gap of two spaces before a comment instead of column alignment. Alignment also drifts every time a neighbouring line changes.

This is whitespace only. Every default, argument order and return initializer stays the same, including `toolpath = false`, `E::Length`, `E::Plain` and `S::Free`. So no behaviour can change. I'm joining the two signatures rather than re-wrapping the others to match them, because one-line form is what the column limit allows. The only check needed is that the build still passes and the formatter reports no further changes. No new test is called for.